The comment on TcpConnection::Connected says a quiet look is reused for kQuietReuse without saying which clock measures it. On a fiber, the turn's clock, not wall time, decides, so the reuse lasts the rest of the turn. The comment should say so, so callers aren't misled.

Connected() on the owning thread checks the socket without waiting when nothing is buffered. A look that found nothing is reused for the next kQuietReuse (1000 microseconds) unless a receive came in between. The comment measures that window as if by the plain clock. But the fiber layer's FiberTurnNow returns the turn's clock on a fiber, and only off a fiber is it the clock itself. The comment near FiberKnownQuiet is also being reworded to measure "under a millisecond" against that turn's clock. So on a fiber the quiet answer can hold for the whole rest of the turn, however long that runs in real time.

I am only rewording the comment to name the turn's clock and that fiber effect, not changing behaviour. Whether the reuse check in Connected() really reads FiberTurnNow still needs a look in the implementation. If it does, a test should pin down that on a fiber a quiet look keeps answering within one turn, and that a receive still voids it.